QuakeWorld status replies are decoded wrongly for each player: the skin comes out missing its first character, and the top (shirt) colour loses its leading digit or is misread. Player skins and shirt colours should match exactly what the server sent, because anything displaying or filtering players by these fields currently shows wrong data.

In DecodeQuakeWorld each step takes the text up to a delimiter and then drops a fixed number of characters after it. After the name's closing quote, the next separator is only a blank and the skin's opening quote, which is two characters, yet the step drops 3. That eats the first character of the skin. The skin step has the same problem: after its closing quote only the blank follows, but it drops 2, so the first digit of the top colour is lost before it reaches NumberText. The field comments already describe the right separators, so the fix is to make the counts agree with them: 2 after the name and 1 after the skin. An empty skin ("") matters here. With the old count, the step would skip past the skin's closing quote, and the skin would run on to some later quote.

Since two fewer characters are dropped per line, a line that runs into the end of the datagram now uses at most nine padding blanks, not eleven. The padding comment needs that number updated. kPadding stays 64, which still covers it. Tests should check an exact skin and shirt value for a normal line, an empty skin, and a last line with no trailing newline.